The vectorized pixel transform spends too much of each eight-pixel block just preparing data. Every block is first assembled into 0x00RRGGBB lanes: three-byte input goes through a byte shuffle, four-byte input through a mask. The transform then pulls the same pixels back apart into blue, green and red with shifts and masks. I want the loaders to deliver the three channels ready to use for both three- and four-byte pixels, with no repacking in between. Output must stay bit-identical to the scalar per-pixel path for every lightness and saturation variant.

Right now TransformBlocks builds one packed vector per block. For Step 3, LoadPixels3 reads exactly 24 bytes as two overlapping 16-byte loads, bytes 0..15 and 8..23, and shuffles them to one pixel per lane with a zero top byte. For Step 4 the loop loads 32 bytes and masks them with 0xFFFFFF. TransformLanes then immediately takes that vector apart into blue, green and red with two shifts and three ANDs against 0xFF. So each block is packed into a shape that is used only to be unpacked again. That is the waste I want gone.

The plan is to produce the channels at load time. A byte shuffle can pick any byte within a 128-bit half and zero any lane whose index has its top bit set. So three shuffles of the raw bytes give the three channel vectors directly, already zero-extended to 32 bits. I'll add a small Channels struct and a LoadChannels<Step> template. For Step 3 it keeps the existing two-load layout. Pixel 4 starts at byte 12, which is index 4 inside the upper half, so the blue indices are 0, 3, 6, 9 in the low half and 4, 7, 10, 13 in the high half. For Step 4 it does one 32-byte load, and because the shuffle works within each half, both halves use 0, 4, 8, 12. The green and red index vectors are the blue one plus 1 and plus 2. I'll add set1_epi32(1) bytewise, which bumps only the lowest byte of each lane and leaves the -1 entries untouched. I'll note in a comment that the -1 entries stay negative so nobody later "fixes" this into set1_epi8. The alpha byte of four-byte pixels is then never selected, so the 0xFFFFFF mask disappears without any change in behaviour.

TransformLanes takes blue, green and red as parameters and drops its own extraction. TransformBlocks loads the channels once, calls the transform, and only branches on Step for the store. StorePixels3 and StorePixels4 still receive 0x00RRGGBB results, so they stay as they are. Whatever StorePixels4 does about the destination's fourth byte is unaffected, though I should check that it never relied on the input having been masked.

I'm also returning the gray triple to two _mm256_mullo_epi32 calls by 0x10101 and dropping GrayTripleOf. The shift-and-add form cost four shift and add operations per use. With the channel extraction gone, the integer multiplier sits next to the mullo calls that already compute step and its product. Plain multiplies probably schedule no worse and read more directly. I expect this to be roughly neutral and will keep it only if timing on the target hardware agrees. The values cannot differ either way, because low and chroma are at most 255 and the product fits easily in 32 bits.

Edge cases: the three-byte path must still read exactly 24 bytes, so the tail handling around TransformBlocks stays valid. Nothing reads past the block for Step 4 either, since 32 bytes is exactly eight pixels. Gray pixels still go through the zero-delta route the existing comment describes. Channels at 0 and 255 must come out unsigned, and the zeroing shuffle lanes take care of that.

Tests should compare the vector path against TransformPixel for both steps and all four PlainLightness and PlainSaturation combinations. Inputs should include nonzero alpha bytes in four-byte data, pure grays, and channels at 0 and 255. Blocks should exercise pixels 3 and 4 specifically, across the half boundary, to pin the high-half shuffle indices. A buffer sized exactly to the blocks would catch any over-read.